The server exchange (FTP clients, connection setup, the one-exchange-at-a-time guard, the updater hand-over) lives inside the main window. So the service tab's program-update button has to go through the window. The tabs should reach the exchange as one shared piece, so their handlers and the tests can work with it directly.

Today MainContext gives the tabs only a single query about the exchange, exchangeRunning(). Everything else, such as PrepareConnection, the FtpClientWWW and FtpClientHome clients, ExchangeGuard and launchUpdater, sits on TMainForm. ProgrammUpdateButtonClick is therefore a TMainForm method that reaches the button through service_, even though the button belongs to ServiceTab. I am moving the exchange state into its own WindowExchange, which the window owns. Adding one accessor at a time to MainContext for each piece would keep growing it, so instead the context hands out exchange() as a whole. ServiceTab::BitBtn3Click then asks ctx.exchange().exchangeRunning().

The moved code still needs a few window services. launchUpdater ends with N2Click, and other exchange code probably calls Configuration and switches tabs. So the context also gets Configuration(), setActiveTab() and N2Click(). setActiveTab has to run the tab's own show handlers, not the window's tab-change handler. The tests switch to form->exchange() and WindowExchange::ExchangeGuard. A new test should pin down that when the start left no database, the exchange buttons do nothing: they must not crash and must not reach the server.